The menu art painter hard-codes the screen positions and sizes that the pictures must line up with. These are the 1920 x 1080 screen, the back area at (898, 883) sized 124 x 70, and the panel offset (220, 120). It also writes its own copy of the control bindings as literal text. If the game's layout or key bindings change, the painted wallpaper, panels and BACK plaques drift away from where the game puts its buttons. The controls panel can also show keys the game no longer uses. The art should follow the game's own layout and key data, so the pictures always match what the game actually does.

At present the menu painter carries its own copies of numbers that belong to the game. kBackX, kBackY, kBackW and kBackH fix the back plaque at (898, 883) with a size of 124 x 70. ArrowPlaque and BackPlaque size and rope the plank from those constants. The control and pause panels place the plaque at kBackX - 220 and kBackY - 120, which assumes a 1480 x 840 panel centred on a 1920 x 1080 screen. Wallpaper writes 1920 and 1080 straight into the hull, the beach polygons and the sand speckle range, and CreditsText centres its text on 960. ControlsText keeps two literal tables of key names and actions, and those tables can disagree with whatever the game really binds.

The root cause is duplication. The header comment already says the pictures must line up with on-screen positions, but nothing ties the two together. The asset manifest is moving to kScreenWidth, kScreenHeight and the layout table's menu_layout, and the hub now takes kLayerTop from the same layout header. So the painter should read the same sources: the back place from menu_layout::kBack, the plaque size from the Return.png asset entry, and the screen size from the canvas or the screen constants.

For the plaque size I take the width and height of the Return.png manifest entry through FindAsset. That entry is what "the size of Return.png" means. A second constant for the size could drift from the asset. Centred panels need to turn a screen point into panel coordinates, so I compute (kScreenWidth - panel width) / 2 and the matching vertical offset from the canvas itself, instead of keeping 220 and 120. If the manifest later changes the panel size, the plaque still lands under the pause menu's back area. The wallpaper uses the canvas's own w and h, and that canvas is screen-sized per the manifest. Credits centre on c.Width() / 2.

For the controls, I build the rows from the key table. Each ControlsRow carries a column, a list of actions that ends at the first negative entry, and a "does" description. I join the BindingOf(action).label values with " / " to make the cap text. Each column keeps its own running row count, so rows can arrive in any order and still stack down from y = 150. The column x positions stay at 90 and 760. Whether 840 pixels holds all rows depends on how many rows the key table has, and that still needs a look.

Some details stay fixed. The arrow polygon, the text position inside the plaque and the rope offsets such as x + 14 and width - 19 are still fixed pixel values. They sit inside the plaque and only make sense while Return.png stays about this size. FindAsset is dereferenced without a check, so the manifest must keep a Return.png entry. The wallpaper's interior coordinates (1450, 1500 and so on) still assume roughly this screen size; I only tie the edges to the canvas. kBackX and kBackY come from float layout values cast to int, which is fine as long as they are whole numbers.

A test should render ControlsPannel.png and PausePannel.png and check that the BACK plaque's top-left, mapped back to screen space with the centring offset, equals menu_layout::kBack. It should also check that the plaque's size equals Return.png's manifest size. Another test should check that every ControlsRow shows up in the painted text, with its labels taken from the bindings. Finally, Wallpaper and Pannel should render at exactly kScreenWidth x kScreenHeight, with the beach filled down to the last row.